Asking a built document for a node's children today hands back freshly cut handles on every call. Two threads, or the same thread twice, asking for the same child get different pointers. Handles are never freed before the document, so memory grows with every read, and callers cannot compare handles by pointer to tell whether two are the same node. What is wanted is one stable handle per node: every call and every thread gets the same pointer for the same node. It must stay cheap and lock-free on the read path once the handle exists.

Right now zarvel_node_children has two paths, and both mint new handles. When wanted is at most small_fill (4) and the thread's run has room, it cuts handles from that run with zarvel_node_handles_from_run. Otherwise fill_children takes one block from the store's bump arena through zarvel_node_handles_unfilled and writes document and id into each slot. If that allocation fails, it falls back to zarvel_node_handle, once per child. Each call writes new {document, id} records, so identity is lost and memory grows with the number of reads, not the number of nodes. The arena's compare-and-swap fill, its lock and its serial all exist only to support this repeated minting.

What fixes it is one handle per node, stored where it can be found from the id alone. The header gives the layout: a zarvel_handle_table directory indexed by id >> zarvel_handle_chunk_shift, holding chunks of zarvel_handle_chunk handles. The directory and its chunk pointers are published with release stores under the store's lock and read with acquire loads and no lock. I considered keeping the arena and adding a per-id pointer array beside it. That would keep two mechanisms alive for one job. Chunking by consecutive ids also suits the child walk well, because siblings often fall in the same chunk. So the arena, its blocks and locked_arena_alloc go away, and the store's handles field becomes the table.

In fill_children I read the directory once with zarvel_handle_directory(store). For each child I try zarvel_node_handle_found(table, child), and only when that returns null do I call zarvel_node_handle_made. Making a chunk can replace the directory, because editing may have added nodes since it was sized, so I re-read the table after every make. A stale local table would keep missing and keep going to the slow path. Old directories are kept until the store is freed, so a reader still holding one is fine. fill_children loses the const on the store, since making a handle mutates it.

The small_fill shortcut goes entirely. Its whole point was to avoid an arena allocation for pairs of coordinates, and with stable handles a small call costs a few table lookups and no allocation once the chunk is made. The prefetch and guessed-step walk for wanted > sibling_prefetch_from stays as it is; only the write of each slot changes to handle_of(child). The old fresh[i].id = zarvel_node_none marking for slots left over after a broken link is no longer needed, because nothing is over-allocated. Entries past a broken link still get nullptr. I also add !store->live to the early return in zarvel_node_children, so a store that is not live returns the count without filling anything. Previously only the small path checked live.

Edge cases to keep in mind: a child id at or beyond node_count still stops the walk, as before. If making a handle fails for lack of memory, handle_of returns null for that entry. That has to be acceptable, since the old "no memory" fallback is gone. The comment at the top of this file about the arena lock ordering has to change to say handles are found without a lock once made. Other callers of zarvel_node_handle and zarvel_node_handles elsewhere, such as document roots and seq_at, need to move to the new lookup as well.

The test I want races eight threads over one freshly parsed document, several rounds. Each thread takes the root's children and a seq_at of each child. Every thread must see the same child pointers, in order, as the first thread. That pins down that concurrent first use never makes two handles for one node.